Growing a layer when a tool point falls outside it still takes a separate journal object and a narrow-string label, and the journal can be null. When that happens, the growth is applied but nothing is recorded, so undo silently misses it. Other tool code such as the move tool is meant to record its steps through the document itself with wide-string labels. The growth routines should behave the same way: always record the step with the document, take the label as UTF-16, and use the same pixel limit check as the rest of the image code.

Today GrowLayerToPoint and CurrentLayerPoint both take a JournalSink pointer and a std::string_view label. After the layer is enlarged and PrepareWorkingCopy runs, the step is recorded only if the pointer is non-null. The call passes kind 0 and converts the label to std::string. A caller that passes null therefore gets a grown layer with no history entry. The bare 0 is also unclear next to the StepKind values used elsewhere. The size check is written inline: each side must fit INT32_MAX and the product must stay within kMaxImagePixels.

I want the document to own recording, so I'll call doc.RecordStep(label, StepKind::PixelEdit, slot) at the same point as before. That keeps it between PrepareWorkingCopy and CopyToSnapshot. The journal parameter and the JournalSink include go away, and the label becomes std::u16string_view, matching how the move tool passes its undoLabel to RecordStep. I could instead keep the pointer and only fix the kind, but that leaves the null-skips-undo path in place and keeps two ways of recording. For the limit, I'll use FitsPixelLimit(newW, newH), since the open path already decides sizes with it. I'll note beside the call that it also keeps both sides within 32 bits, because the code goes on to use newW and newH as 32-bit-sized quantities. I still need to check that FitsPixelLimit's two-argument form really bounds each side by INT32_MAX and uses kMaxImagePixels by default. If it doesn't, this would loosen the check.

The early returns stay as they are: an invalid or unused slot, packed depths below 8 bits, and nothing to grow. None of them record a step. CurrentLayerPoint still maps, grows, and maps again, and now forwards only the label. The header declarations change to the new signatures. Every tool that calls CurrentLayerPoint has to drop its journal argument and pass a UTF-16 label, so each call site needs a look.

A test should grow a layer past each edge, both before and after it. It should check that exactly one PixelEdit step with the given label is recorded for that slot, and that the old pixels land at shiftX and shiftY. It should also cover a point inside the layer, where no growth and no step should occur, and a growth whose new size exceeds the pixel limit, which must return false and leave the layer and history untouched.